Cells render with too little of their formatting. Border lines are always black, whatever colour the file gives them. Font and fill colours only work for plain ARGB values; indexed and theme colours, including the system indexes, are not handled properly. Rotated text, stacked text, indents and underlines are not drawn. Overflowing text into neighbouring cells ignores rotation and indent, and General-aligned upright or stacked text is not right-aligned the way LibreOffice shows it. Sheets with coloured borders, rotated headers or indented outlines should print and display as they do in the spreadsheet programs.

Today CellPainter does all of its own text work. drawText expands tabs, shrinks the font until the widest line fits, spreads Distributed text with letter spacing, and breaks wrapped lines with QTextLayout in textLines. It then places each line at the font's line spacing and clips. It knows nothing of xf.rotation, xf.indent or the font's underline. Colours go through a local argbColour that only reads the argb field and forces zero alpha to opaque. Fill backgrounds carry a special case that turns indexed colours of 64 and up into white. Borders ignore colour entirely: paintBorders gathers edges into an array indexed by Line, and drawEdges always strokes in black.

Rotation, indent, underline and stacked text would make drawText much bigger, and the same layout is probably needed elsewhere, for measuring rows for instance. So I move the text layout out into CellText, which takes a TextFormat: the font, the paint colour, the underline, the alignment as shown, the vertical alignment, wrap, shrink, rotation and indent. drawText then just builds that format and calls draw, and expandTabs and textLines leave the CellPainter header. Colour resolution goes into a CellColours member built from the style tables. m_colours.paint(colour, fallback) becomes the single place where indexed, theme and unset colours are handled, so the fill, font and border paths all share it. The old special case for indexes of 64 and up probably becomes the fallback inside paint; I need to confirm that an unresolvable system index still gives white behind a pattern and black in front of it.

For borders, the obvious route is to keep the per-Line array and add a colour lookup per stroke. But strokes are batched so that each style draws with one pen, so the batching key has to include the colour. I switch to a std::map keyed on the pair of Line and QRgb. Each edge becomes a pair as well, and stronger still picks by linePrecedence on the line alone, keeping the cell's own edge on a tie. A None edge has its colour zeroed in extend, so empty runs compare equal and do not break up the joining. Two neighbouring edges of one style but different colours must now become separate strokes. drawEdges gets a colour parameter that defaults to black, and both the Double path and edgePen use it. QColor::fromRgb on the stored rgb() drops alpha, which is what the old forced-opaque behaviour amounted to anyway.

The overflow check in paintValue needs to match what CellText draws. The width becomes rotatedWidth of the advance and the line spacing at xf.rotation, plus the padding on both sides and indentPoints. Stacked text, rotation 255, never overflows. I also measure with xf.font directly instead of looking the xf up a second time. indentPoints is three spaces of the standard font, font 0, per indent level.

Alignment gets a shownAlignment helper. General stays left for text and right for numbers. It also goes right for rotations from 90 to 180 inclusive and for stacked text, as LibreOffice sets it. Explicit alignments pass through unchanged.

Tests should check several things. A cell with a red thin border should stroke red. Adjacent same-style edges with different colours should stay unjoined. Indexed and theme fills and fonts should resolve, and an unset pattern background should stay white. Rotated long text should get an overflow box sized by its rotated width, and stacked text should get none. Indented text should shift by three spaces per level. General text at 90 degrees should end up right-aligned.